Several things go wrong around game boundaries and lost links. A move, win, clock, time-up or surrender from the peer is taken even when no game is running or it is our turn. A plain peer that keeps sending "new" gets our game echoed back every time. A new-game dialog left open when the link drops can still start a game. The draw question survives the end of its game. After reconnecting with a held game, a new game can start before the peer has said whether it resumes. Received lines that don't fit the game should be ignored, and a refused move noted once in the event log.

Right now `Match` trusts almost every received line as long as the boards agree. `ReceiveMove` checks only `boardsDiffer_` and `IsAcceptableOpponentMove`, so a move after the game ended or during our own turn still goes through that check and may be played. `ReceiveWin` looks only at `boardsDiffer_`, and `ReceiveClock`, `ReceiveTimeUp` and `ReceiveSurrender` check nothing. I want each of them to need a running game, and all but surrender to need the peer's turn. Surrender only needs `running_`, because giving up is allowed at any time.

The hard case is the win. The peer sends "win" and then the move that took our general. Once "win" has ended the game, `running_` is false, so the new rule would turn that move away. I'll record the pending win when `ReceiveWin` accepts it. The next move is then allowed through only if its target square holds one of our generals, checked with `IsGeneral` and `position_.IsMine`. The pending flag clears on every received move, so it can only excuse the one move right after it. Refused moves go to the event log. I'll rename `LogResult` to `LogEvent`, since that log now holds more than results. To keep a chatty peer from flooding it, only the first refusal is logged until a move is accepted again.

The plain-peer crossing is simple. Today every "new" that arrives while our own fresh game stands makes us send ours again. One echo is enough to settle a crossing, so I'll remember that we re-sent and answer only once. That memory clears when we start our own game.

When the link drops, `SessionEnded` does nothing about an open new-game dialog, so the player could start a game on a link that no longer exists. The overtake logic already lives inline in `ReceiveNewGame`. I'll move it into one helper that takes the status text, so both places share it and the link-loss case gets its own message. `SessionEnded` should also drop the resume-offer state from the old link. A stale `ownOffer_` would otherwise make `ExpireHeldGame` think the peer is still deciding. For the draw question, `Hold` used to clear `drawQuestionOpen_` quietly while the dialog stayed on screen. I'll close it in `EndGame`, through a new view hook that does nothing by default, so every ended game takes its question with it.

For the held game, `SessionStarted` starts a wait if something is held, and the view runs a timer through `AwaitResumeAnswer`. While waiting, `StartOwnGame` refuses. The wait ends when the peer turns out not to speak resume, when our offer goes out with nothing held, when the held game expires, when a new game begins, when the link drops, or when the view calls `ResumeAnswerOverdue`. I'm adding those paths in the matching places elsewhere in `Match`.

Tests should pin down these cases. A move after the game or during our turn is refused and logged once, then logged again after an accepted move. "win" followed by the capture of our general is accepted. "win", clock and time-up during our turn change nothing. A plain peer sending "new" twice gets one echo. An open choice is cancelled with the link-lost message. The draw question is closed when the game ends. `StartOwnGame` returns false while a resume answer is awaited.